The analyser drawing can only be exercised through the live music channel. So tests cannot check what full-scale level bars or a chosen spectrum look like, and they fall back to checking the height helpers on their own. I want to be able to feed a known level and spectrum straight to the drawing and check the pixels, without any music playing.

Right now draw_analyser does two jobs in one body. It reads music_level from MusicChannel and draws the two level bars, then reads music_spectrum and draws the spectrum bars. It also keeps a heights array that only holds each bar's height before it is drawn. With the query and the drawing tied together, a test can only see whatever the channel returns, which is probably silence. I'll split it. draw_analyser keeps the queries and its 513-element spectrum buffer, where index 512 stays zero, and hands the level and spectrum to a new draw_analyser_bars, which does all the drawing. I could have mocked the music calls instead, but a plain function that takes inputs is simpler to drive and leaves the live path unchanged. The heights array becomes a per-bar local. The declaration has to come before draw_analyser, probably in the header.

A test should feed 0x80008000 and a spectrum with 1.0 at bins 0, 5 and 129. It should check that both level bars reach row 128 and stop before 129. The right bar starts at column 632, and column 631 stays clear. Bar 5 should fill columns 84 to 86 from row 224 down to 479, with the rows and columns just past it left clear. Bin 0 and bin 129 should draw nothing. The old checks on the height helpers in the no-music test can then go.